The synth voice does more work per sample than it needs to, and that costs CPU in the audio callback. Several values depend only on the sample rate or the current note, yet they are recomputed on every sample. The pluck decay multiplier also recomputes an exp() on every sample. The voice's per-sample render loop should be cheaper, but the output must not change: it has to produce exactly the same numbers as today, so patches and renders sound identical.

Right now the voice divides by sampleRate inside the per-sample realism path. That covers the drift time step, the four LFO/vibrato phase increments and the note and sub increments. In the Pluck envelope stage, processEnvelope calls getDecayCoeff on every sample, which picks a time constant from the percussive, arpOn and fastDecay switches and runs exp() through multiplierFor. belowNyquist is an out-of-line call that runs twice per sample. None of these inputs change from sample to sample, so the work is wasted.

I'll keep a small set of per-sample steps in the voice. I recompute them in updateSampleSteps whenever prepareToPlay sets the rate or startNote sets noteHz. Each stored value is the same quotient the code computes now, so the results stay bit-identical. I must not fold anything like 0.5 * noteHz / sr into a different operation order.

For the pluck I'll split the switch logic into pluckSeconds and cache the multiplier keyed on seconds and rate. The switches can change mid-note, so keying only on the note would be wrong. Exact comparison is fine because the inputs come from a fixed set of constants. The cache's initial seconds of -1 forces the first computation. getDecayCoeff stays, built on pluckSeconds, since other code may still call it. belowNyquist moves inline into the class with its comment.

A test should render a note with the switches toggled partway through, and at rates of 44.1 kHz and 48 kHz. It should then compare the output sample by sample against the current output.